When a backed-up file's name has blanks at either end or dots at the end, the zip backup can lose or mangle it. List files and some file systems drop those characters, so the gathered copy and its archive entry stop matching. Every listed file should get a distinct, stable name that survives in the work folder and in the archive.

Today `UniqueNameTable::add` passes each file name through `withoutWildcards`. That replaces "*", "?" and control characters with "_" and then adds a numbered suffix until the case-folded name is unused. Leading or trailing blanks and trailing dots pass through unchanged. A line in the list file like "trail.txt " or "dotted." is probably read back without those characters, and a file system that strips them would also merge names that the table considers distinct. I am renaming the helper to `safeName`, because it now does more than strip wildcards. It now also replaces blanks at the start with "_". Working back from the end, it also replaces each trailing blank or dot until it reaches some other character. Replacing those characters keeps the name's length and its visible shape, so it fits the existing underscore convention better than trimming them.

There are edge cases. A name made entirely of dots and blanks is rewritten throughout. Uniqueness is still checked after sanitising, so " a" and "_a" collide and get a numbered suffix. The header comment needs updating to describe the new rules. The namesake test should cover a name with a trailing blank, a trailing dot and a leading blank, which should become "trail.txt_", "dotted_" and "_lead.txt". It should check both the list file and the archive contents for them.